When a field is renamed between catalogue generations, its layout record has no way to say what the field used to be called. Migrating objects therefore cannot pair the renamed field with its old self. Records should be able to carry a field's former name next to its current one, with a text form that reads back and writes out unchanged. The fingerprint must not change when a field is renamed. A record that gives a field an "old name" equal to its own should be rejected with a clear diagnostic.

Today a field line in a layout record can end with an optional `name X`, and the damaged-record table already checks that a malformed name such as `Bad` draws diagnostic 7299. Nothing records a previous name, so a rename looks like one field dropped and another added. That is probably why migration planning needs the old name in the record itself. I am extending the field line with `was Y` after the name. The reader fills a new `was` member on the field, and `layout_record` writes it back in the same position. Names already stay out of the fingerprint, and old names have to stay out too. Otherwise renaming a field would look like a breaking layout change, when the bytes do not move at all.

One edge case is an old name equal to the field's own name. It says nothing and would confuse pairing, so I reject it under the same code 7299 with the message "field 'a' was 'a': an old name differs from the field's own". The tests should pin three things. That rejection goes in the damaged-record table. Rewriting the last field of kOlist to `name b was a` must still read back with its existing fingerprint line intact. And `was` must come back as "a", with the text rewritten byte for byte.